Exported RTTTL text loses information. Octaves are written only as up or down from the base octave, so a note two octaves up comes out as "7", just like one octave up. A dotted half loses its dot, and a dotted whole is written as a plain whole. A text read in at a table tempo such as 900 does not come back with that tempo preselected in the export dialog. I want exported pitches, durations and tempo to survive a round trip through the reader. I also want an optional standard spelling that other RTTTL tools expect: lowercase letters, the shortest header, and no trailing comma.

BuildRtttlText always writes ":d=4,o=6,b=<bpm>:". It gets each token from m.ValueOf(note.duration) and turns the class into a number through DurationNumber. That returns "2" for two or three beats, so a dotted half is written as a half. It returns "1" for four beats, and a longer note is still written as a whole; the current test asserts "1D," for 720 ticks by its own comment. For the octave the code compares note.octave with m.baseOctave and writes only '7' or '5'. The reader now treats the octave digit as absolute (c6 is key 72) and reads durations onto a fixed kRtttlTicksPerQuarter of 480, so the writer has to match it or the round trip breaks.

For pitch, I rebuild the MIDI key from the spelling. The pitch class comes from scaleTable[degree] - 1, plus one for a sharp, mod 12. Octaves count from the tonic, which is scaleTable[1] - 1, so key = 12 * (octave - 1) + tonic + the pitch class's distance above the tonic. I clamp it at 0 so nothing goes negative. The written letter then comes from a C-based table of twelve names, and the octave digit is key / 12. I prefer this over carrying the old relative logic with more digits, because the reader is absolute and spelling by key also settles things like E sharp.

For duration, I first check whether the ticks are exactly one of the RTTTL values 1 to 32, plain or dotted, at the melody's ticksPerQuarter. I use integer arithmetic and require divisibility, and skip the check when ticksPerQuarter is 0. Only if no value matches do I fall back to ValueOf's classes. In that fallback, four or more beats is a whole, two or three a half, and the dot is kept for class 0 or exactly three beats. So 600 ticks at 120 per quarter shows as "1D" and 360 as "2E.". Class -1 still drops the note. I gather the results into a small Token holding number, dot and key (-1 for a rest), so the text can be spelled more than one way.

The tempo now goes through WrittenTempo. A bpm that is itself in kRtttlTempos gets its own index; otherwise the old bracketing applies. Before, a bpm of 900 matched no bracket in the loop and fell to kRtttlUnlistedTempoIndex, which is why an imported 900 was not preselected. I keep the existing bracketing rules so other tempos write as they did.

The new RtttlDialect parameter defaults to Quavolo, which keeps today's capital letters, the fixed d=4,o=6 header, the dot before the octave digit and a comma after every token. Existing callers therefore see only the fixes above. Standard uses lowercase letters and puts the dot after the octave digit. It joins tokens with commas but no trailing one, and searches every duration number against octave digits 0 to 9. It keeps the candidate whose body plus header digits is shortest, and ties keep the earliest. An empty melody yields just the header in either dialect. The export dialog and any other callers of BuildRtttlText still need a look for whether they should offer the new dialect.

Tests should pin down the dotted whole, whole and dotted half cases, and absolute octaves: octave 9 gives "C8" and octave 5 gives "C4". Thirty-seconds that are too short, and the blank placeholder, must still be dropped. Each table tempo read in must export unchanged with its own tempoIndex. A Standard-dialect text should parse back to the same notes.